A batch run handles one picture at a time on the calling thread, so a large folder takes far longer than the machine needs. Files should be processed side by side on several threads. Outputs must still appear, and be reported, in list order, and the interface must stay responsive. If the program ends partway through a run, no half-written output may be left on disk. Callers that handle a single file must see no difference: the same outcomes, the same error stages, and the output in place when the call returns.

Right now processFile does everything in one go. It loads the picture through the workspace's loader at the effective shadow depth and paints the shadow bands. Then it calls the format's save, which opens the output, writes it and puts it in place. Load errors and bad_alloc become FileStage::Load failures, and write errors become FileStage::Write failures that carry the picture size. Success is reported as {true, FileStage::Load, nullopt, picture}. Because placing the file is buried inside save, a worker thread running this step would also decide when the output lands on disk.

For parallel work I want the expensive part, loading, painting and encoding into a not-yet-placed file, to happen on a worker. The final step, putting the file in place, should happen on the calling thread in row order. A worker must not do it. So I split the step in two. prepareFile returns the outcome together with an output that is open, written and finished but not committed. A move-only holder with a unique_ptr covers this. Its special members are defaulted out of line, probably because the header only forward-declares the file type. Running the old processFile on workers would place files out of order, and it would give an abandon path nothing to clean up. It also leaves no point where a separate thread can sync the bytes before placement.

The output is attached only after open, write and finish all succeed. On any failure it stays inside the try block and is dropped, so the partly written file is probably discarded rather than left behind. Failures to open or finish are turned into the format's cannotWrite error, so the formats need write and cannotWrite alongside save. processFile becomes prepare plus commit. If the commit fails, it reports a Write failure with the picture size, which keeps the single-file behaviour as it was.

Tests should pin down several things. After prepareFile, nothing exists at the output path until commit. processFile still yields the same outcomes, stages and picture sizes as before. A load error leaves no output behind. A failed write leaves no partial file. A commit failure is reported as Write with the size.